Extraction is all-or-nothing today. The extract command takes an archive and a target folder, and it always writes every archived item. Users who want one file or one subfolder from a large archive must extract all of it and throw the rest away.

The command should also accept item paths after the target. When paths are given, only those items and the folders above them are created. A named path that matches nothing should give a warning, not a failure. Decoding should stop once the last requested file has its bytes, so pulling an early item out of a big solid archive stays cheap.

Right now `runExtract` takes exactly an archive path and a target path. It reads the directory through its own file-local `loadDirectory`. Then `createItems` walks every entry. Folders are made on the spot. Every file is queued for the writer with its own `FileEntry`. `finishRun` decodes the whole stream. The writer already has a way to let a file's bytes pass unwritten, but only when its name is empty. Nothing lets the user pick a subset of items.

The stream is solid and decoded in order. So I can't just leave unwanted files out of the queue. The writer consumes bytes job by job, so every file that comes before a wanted one still needs a job. That job has to swallow the bytes, and its check values should still be computed. So an unwanted file that sits before the last wanted file gets a `FileEntry` and is queued through `queuePassThrough`. That marks the entry `passThrough`, and the writer treats it like the nameless case. Files after the last wanted one get no job at all. An `ItemSelection`, built by `selectItems` in a new `item_selection.h`, carries a per-entry `taken` flag, per-item `itemMatched` flags, and `fileEntriesEnd`, which is one past the last needed file entry. I keep the selection as a nullable pointer in `ExtractRun`. Null then means "everything", and `isTaken` and `fileEntriesEnd` stay trivial for the ordinary full extract.

The other option would be to decode the whole stream and discard everything unwanted. That is simpler, but it wastes exactly the time users want to save. Instead `finishRun` gets a `RunEnd`. With items named I pass `afterQueuedFiles`, and the writer aborts the pipeline once jobs have ended and none is pending. With no items I pass `wholeStream`, which keeps full extraction unchanged. The later passes in this file need to tell "received but not written" apart from "written". Their handling of the new `received` flag on `FileEntry`, and of a run that was stopped on purpose, still needs a look so that an early stop isn't reported as a failure.

For folders, an unwanted folder is marked in `folderMissing` and `missingAt`, like a folder that couldn't be made. Nothing beneath it gets created and the stamping pass skips it. This depends on `taken` already including the parent folders of chosen items. Otherwise a wanted file's parent would be treated as missing. I'll check that `selectItems` sets it that way. An item that matches nothing produces `reportWarning` with "no archived item matches". If no items are given at all, the `paths` vector may be empty. Then the target defaults to ".", and everything after the first path is the item list.

Directory loading moves into a shared `loadArchiveDirectory` in `archive_file.h`, which also returns the archive size. That lets other commands read the directory too. `runExtract` now also takes a `ConsoleOutput` and passes it to `attachProgressPrinter`. When the printer starts and isn't writing to a terminal, I call `keepEveryProgressRecord`. The writer now goes through `recordFinishedFile` instead of dropping the oldest records, so non-terminal output doesn't lose entries. The aggregate initialisers of `ExtractRun` gain a trailing `nullptr`, and the command dispatcher has to pass the new arguments.

Tests should cover these cases. Extracting one deep file creates only its parent chain and that file. Extracting a folder brings out its whole subtree. A requested file that comes after unrequested ones still has correct content and passes its check-value comparison. Naming a path that doesn't exist gives a warning, not a fatal exit. Extracting an early item stops decoding before the end of the stream. Plain extraction with no items is unchanged, including folder times and modes.